Moving committed records out of the temporary folder into the finished folder goes through a rename between two folders, and that kind of rename is serialized by the kernel for the whole file system. When a pass runs several threads, their moves queue behind one another. We want a move of a regular file within one volume that never replaces another file, lets moves from many threads overlap, and, if a previous run stopped halfway, finishes the move on the rerun. Its errors must match the existing move for a taken name, a missing source and a different volume.

Today the record remover's MoveAll calls MoveNoReplaceAt for each name. That is a no-replace rename from the temporary folder to the finished folder. A rename across directories takes a file-system-wide lock, so the pass threads that hand records to the remover are serialized on it. The pass is also being changed to share commits across threads, which makes this lock the next point where they contend.

I plan to move by linkat into the target folder and then unlinkat the old name. This locks only the two folders involved. linkat already refuses an existing name with EEXIST, so the never-replace rule comes for free and needs no separate check. The cost is that the move becomes two steps, and a stop between them leaves one inode under both names. On EEXIST I stat both names without following links. If they are on different devices I report EXDEV. If they share device and inode, the earlier link already happened, so I only unlink the old name. Any other inode is "already exists". I check the device before the inode and only after the name collides, because across volumes the move could never have worked, whatever is sitting in the target slot. The mount-point test pins that down both for a free name and for a taken directory.

For the other edge cases: if the old name has vanished by the time of the unlink (ENOENT), the file still lives under the new name, so I count that as moved. Any other unlink failure removes the new link again, so we do not end up with two names for one file. Names are checked with IsPlainName first, so a source like "../a/other" is rejected as an invalid name. A missing source comes back from linkat as ENOENT, which maps to not found. That is the case MoveAll already tolerates before it falls back to RemoveFileIn.

Apart from the implementation, the header comment, and the remover's switch to the new call, the intake path may already rely on "one file under both names, no row" being recoverable. An intake test about a stop between link and unlink belongs with this, including a file equal to the newest kept version. Whether the intake code itself needs any change for that case is something I still need to check.

In the safe-path tests I want to pin down four things. A move onto a different existing file fails with kAlreadyExists and leaves both contents alone. A missing source gives kFileNotFound. A name containing a path gives kInvalidName. A normal move leaves the content at the new name, the old name gone, and a link count of 1, read through FileInfoIn, which needs the FileInfo header. I also create a half-done move by hand with linkat and check that the call removes the old name and brings the link count back to 1. In the mount test, moves by link to the other volume must report kNotSameDevice both onto a free name and onto a directory made there with mkdirat.